When the firmware loader refuses a block or the final EOT with NAK or CAN, the download does not notice. It keeps waiting for the full acknowledgement time-out, about five seconds, before giving up. That wastes time and gives no sign that the loader has already said no.

A NAK or CAN from the loader should end the transfer at once, with the same failure result a time-out gives today. Other stray bytes should still be ignored. The link-port transfer should behave as before. Progress output from this download should go through the same console output as the other tools.

Today `SendBlocks` writes each block and then calls `WaitForByte(BLK_ACK, BLOCK_ACK_WAIT_MS)`, which hands off to `CheckDataReadPort`. After the last block, `CDUFW_DataDownload` sends EOT and waits with `CDUFW_COM_ReadCheckData(LDR_READY, LDR_EOT_WAIT_MS)`. Both waits only look for the expected byte. Anything else, including a NAK or CAN from the loader, is passed over until the wait runs out. The existing slow test describes exactly this: a reply other than ACK is waited through for 5 s. The result is still -2, so nothing is wrong with correctness, but a refused transfer stalls for the whole time-out.

My plan is a loader-only wait, `WaitForLoaderAnswer`. It returns 0 on the expected byte and returns -2 at once on `BLK_NAK` or `BLK_CAN`, which I define from `ctl::NAK` and `ctl::CAN`. Any other byte is skipped. If the time-out runs out, or there is no open handle, it also returns -2. Giving a refusal the same -2 as a time-out keeps the contract of `SendBlocks` and `CDUFW_DataDownload` the same for callers. I use this wait for block ACKs and for the LDR_READY after EOT.

I won't put the NAK/CAN check into `CheckDataReadPort` or `WaitForByte`. Those serve the link-port transfer as well, and nothing tells me the twin on that port uses NAK or CAN to mean refusal. Changing them could alter link-port behaviour I have no reason to touch. `SendBlocks` already has a flag that is true only for the loader call. I'll rename it from `bProgress` to `bLoader`, because it now also chooses which wait to use. The link path keeps calling `WaitForByte` as before. A refused block is still not sent again, and no EOT follows a failed block.

At the same time I'll route the progress bar through the shared console sink. That means `ConsoleProgress` replaces the local `DrawLoaderProgress`, and `ConsoleEndProgress` replaces the manual newline plus `SetProgressLineOpen(false)`. This matches what the STBL side is getting. The interrupt handler will then write its closing newline to the console target fd rather than always to stdout. The percentage clamp at 100 stays in place. I'll also make `pData` const through `CDUFW_DataDownload` and `SendBlocks`, and the header declaration must change to match.

Edge cases to keep in mind. A NAK or CAN answering EOT must fail the download even though every block was acknowledged. A NAK arriving after other noise bytes should still end the wait. A byte of 0xFF or a failed read is skipped without counting as an answer. A missing handle returns -2 before any waiting. On refusal, the progress bar shows only the acknowledged blocks, and `ConsoleEndProgress` still closes the line before returning.

For tests, the simulated loader needs a new fault, `eotReplyByte`, so EOT can be answered with a chosen byte. The existing bad-reply test keeps its expectations, but its comment should now say the NAK ends the transfer at that block. A new test should cover NAK and CAN both on block 2 and on EOT. It checks that the result is -2, that the blocks sent are 2 or 3, and that EOT is seen only in the EOT cases. It also checks that the time spent waiting stays well under the 5 s a time-out would take. To make that timing check independent of machine load, I'll use `SetComClock` with a clock that counts only slept time, and reset it afterwards.